RD5800 takes no command-line options today. A user cannot ask it to start recording readings to a CSV file from launch, and cannot get usage help from a terminal without a display. Running `RD5800 --help` (or `-h`) should print usage and exit without needing a display. `--record FILE` should record from the first reading on. A bad command line should report the mistake and the usage, and exit with an error status.

Right now main builds the QApplication straight away, sets the application name, and goes on to the prompter and the serial port. Nothing reads argv. Constructing QApplication needs a display, so help has to be answered before that happens. My plan is to build a QStringList from the raw argv, run ParseMeterOptions on it, and if help is set, fputs MeterHelpText to stdout and return 0. The parser lets help win over any other mistake on the line, so `--help --bogus` still prints help and not an error.

After QApplication exists, I parse again, this time on QApplication::arguments(). Qt has already taken out its own options such as -platform by then, so they won't be reported as unknown. If error is non-empty, I print "RD5800: " with the error and the help text to stderr and return 2. The recordPath still has to be passed into the main window so recording starts with the first reading. That wiring needs a look. Tests should pin down that help beats errors, that leftover positional arguments are rejected, and that an empty --record value is rejected.